When an exercise is marked, nothing says whether one of the student's stored solutions matches the exercise's experiment. The marking should name the latest stored solution with the same method and inputs. A solve returns the shocks only up to rounding, so an exact comparison would miss the match.

Today MarkExercise re-solves the exercise's experiment and keeps that solution on the marking. It then scores the answers against it. Nothing connects the result to what the student has in state.Solutions, so a caller cannot tell which stored run the exercise refers to. I'll add a StoredSolution index to TMarking, defaulting to 0 when nothing matches. The search runs from the last stored solution back to the first and stops at the first hit, so the latest match wins. A hit needs the same Method as the exercise and inputs that agree with the fresh solution's inputs. Data edits and the exo list must be equal exactly. Shocks cannot be compared with plain equality, because a solve hands the exogenous values back with rounding noise. I'll compare them with a tolerance of 1e-9, relative to the magnitude but never tighter than absolute.

The test builds on the existing scenario. Sim 1 has k1 unshocked, so at first StoredSolution must stay 0. After solving sims 1 and 2, marking should pick 2. It also checks that the value marked for question 4 equals x(11)4 from stored solution 2 within 1e-9, which shows the marking solution and the named one really agree.